The server can store messages that units send in, but it has no storage side for messages going out to units. Nothing queues an outgoing text for a unit. Nothing marks it as delivered when the unit acknowledges it. A background sender has no way to ask for the next pending message for a unit that is connected right now, or to record how often delivery was tried. We need that outbox bookkeeping so queued messages reach units when they are online, stop being retried after the limit, and are marked sent on acknowledgement.

Today this file holds only writetoinbox. It escapes the address and the text with SqlEscape and builds the insert with BuildInboxInsert, stamping it with UtcTime(WallClockNow()). It runs the statement with mysql_real_query and hands any failure to SqlStatementFailed with the slot and kCodeInboxInsert. The outgoing direction needs four more operations against the outbox table: insert a message, mark it acknowledged, select the next deliverable one, and update its try count. The SQL text comes from the builders alongside BuildInboxInsert, so this file only has to run those statements and interpret the results.

Every operation repeats the same mysql_real_query call with its length cast. I'll pull that into a small Run helper in the anonymous namespace and rewrite writetoinbox to use it, so its behaviour doesn't change. writetooutbox follows the inbox pattern, escaping addr and msg, and ackmessages updates by id with the current time. Both are called on behalf of a unit slot, so their failures go through SqlStatementFailed with their own codes. The sender-side calls, OutboxNext and OutboxSetTries, run on the sender's connection and concern no single unit. Passing a fake slot to SqlStatementFailed would log a misleading "D<n>:" line. They should report through SqlSenderStatementFailed with the "MSG" tag instead, which raises the status event with device -1.

OutboxNext takes the select built from kQueueMaxTries and lastUnit. The select orders pending rows by device_id and then id, starting after lastUnit, so repeated calls walk the units in turn instead of draining one. Several rows may belong to units that aren't connected. I'll store the whole result and step through it, resolving each row's slot with QueueTargetSlot and stopping at the first row whose slot is non-negative. If no row qualifies it returns 0, on success 1, and on a query or result failure the -1 from SqlSenderStatementFailed. The result is freed on every path after it is obtained. The address and text are copied using mysql_fetch_lengths so embedded bytes are kept. A NULL column leaves the item field as it was, which I'll note in a comment.

OutboxSetTries returns 1 on success and 0 on failure, after logging the failure. The caller only needs a yes or no, so that suits it better than the -1 convention. Each failure site gets its own constant so the status event says which statement broke. The callers probably live in the queue sender and in the answer handling for units, where an acknowledgement marks the message sent. Those need checking so they read these return values the same way.

Tests should check the builder strings: the outbox insert starts with status 0 and sent_tries 0, and the select filters on status=0, sent_tries below the maximum, and device_id above lastUnit. For OutboxNext, a test should cover a result where earlier rows belong to offline units and a later one is online. It should also cover a result with no deliverable rows, which returns 0, and a failed query, which returns -1 and logs with the "MSG" prefix. writetoinbox should behave as before.